Exporting to a file never asks anything, whatever was read. If only a fragment was loaded (a couple of zone and group name lines, say), or nothing at all, the file export writes it out as if it were a whole configuration. Over Telnet or serial the same configuration is already questioned first. A file written this way later looks complete but lacks most of the settings. When the loaded configuration is missing parts, the file export should ask before writing, as the link export does. A whole configuration should still be written to a file without any question.

Today `exportVerdict` gives a different answer per link mode. For Telnet and Serial it returns `NothingToSend` when nothing was read, and `AskIfIncomplete` when the reader was marked incomplete. For `link::LinkMode::File` the test pins it to `Verdict::Send` in every case. So a blank read and a read that stopped partway both go straight to disk. The same is true of text that only ever held a few lines.

The gap is that a file export has no notion of what the text lacks. The link path at least knows when a read timed out. A pasted or loaded fragment is a different case: it is never marked incomplete, yet it lacks nearly everything a unit's configuration holds. I want the file verdict to depend on the loaded configuration itself, on whether it is missing parts. The test checks this through `session.loaded().missingParts()`. The rule is that the file export is `Send` only when nothing is missing, and `AskIfIncomplete` otherwise.

I could reuse the incomplete reason for this, but that is the wrong signal here. The "not read whole" case reads the full ZEL-8 template and is then marked "timed out". Over a link it still asks, because the unit may hold more than arrived. Yet the text itself is structurally whole, so writing it to a file loses nothing the text held, and it should stay `Send`. The check for a file has to be about the content, not about how the read went. That is why I key the file verdict on missing parts and leave the link verdicts as they are.

Edge cases need care. With nothing read, the link verdict stays `NothingToSend`, but the file verdict becomes `AskIfIncomplete`. An empty text is missing every part, and the user may still want an empty file after a question. A fragment such as `[NO1"Hall"]` and `[NG3"Up"]` should ask on every mode. Over the link it has to ask as well, presumably because the same missing-parts check feeds the link verdict too. That needs confirming in `exportVerdict`. All the template-based cases, whether edited, stored back, exported, or holding a name a line cannot carry, must keep giving `Send` to a file.

In the test, the `blankText` flag cannot express a fragment. I am replacing it with a `text` pointer, where nullptr means the ZEL-8 template, and an empty string or literal lines otherwise. I am adding a `toFile` field that defaults to `Verdict::Send`, so only the two asking cases need to state it. The reader call builds its input from whichever source applies. Beyond this file, the session's verdict code and the loaded configuration need the missing-parts query. The code that handles `AskIfIncomplete` for file export has to offer a question whose wording fits a fragment rather than a timeout. That wording still needs a look.

The test should pin the file verdict for each case. It should also check that `missingParts().empty()` agrees with the file verdict being `Send`. That ties the two together, so a later change to either one cannot drift silently. It should keep checking the Telnet and Serial verdicts, the unsaved-edit state, the export record, and the uncarried texts as before.